The full-disk copy test reads the destination back while the failed copy still has files open. On systems that will not let another handle read a file held open this way, the check breaks. The test should look at the destination as it stands once the process has ended and closed those files.

Today AWriteThatTakesNothingIsAFullDisk arms the write fault and runs per_file_copy, which fails after one write call. It then disarms the fault and calls copy.get("a.out") at once. The comment I am adding records that the failed copy leaves files open, which at the end of a real run the process would close. On POSIX the early read works anyway. Where an open handle blocks other readers, the expected empty destination cannot be read back. The test support is moving toward per-system code, and HeldFile now goes through the platform layer's exclusive open, so this is likely to show up.

I do not want to close every descriptor, because that would take stdout and the test framework's own files with it. So I list the open files before the copy and, after disarming, close only the ones that are new. This goes through the system-support helpers: the POSIX version reads /dev/fd, and the Windows version still needs a look. The listing may count its own directory handle, which is probably harmless but worth checking. Whether per_file_copy itself ought to close its files on failure is a separate question for a closer look. The test should still pin down one write call and an empty a.out.